The profile file tests have grown into a pile of hand-written cases: reading, writing in place, a last line ending in a bare carriage return, byte-order marks, quoted values. Most of them repeat, one example at a time, what the randomized comparison against a plain line-by-line reader should already establish, and that comparison does not yet produce every kind of file those cases cover. I want the comparison to cover those files and the hand-written tests cut down to what it cannot reach. That keeps the suite short and still pins every rule.

Today the test file has five hand-written tests ahead of the randomized one. They check case-insensitive lookup, trimming, quote stripping, only the first of two namesake sections counting, where new entries and sections are written, files ending in a bare "\r", long values cut at a UTF-8 character boundary, and a table of byte-order-mark rows. After them, LookUpsAnswerAsAReadingLineByLine builds random files from a list of pieces, applies random writes and compares every answer with TLineByLine, a slow reader that scans the whole file line by line. That reader already handles a leading mark, and the loop sometimes starts a file with one. Most of what the hand-written tests assert is therefore either already checked by the comparison or could be with a wider choice of pieces.

The real gap is in the generator, not in the rules. Its pieces have no value with a single opening quote, no mark in front of a header or an entry partway through a file, and every line ends in "\n" or "\r\n". That is why the bare-"\r" test and the mark table exist on their own. So I widen the pieces with "w=\"q", a mark before "[A]" and a mark before "k=5". The generator also needs to sometimes end the last line in a bare "\r" or in nothing, and I must check that the loop body after the piece loop really produces those endings. The comment above the test then names all of this, so a reader knows what the comparison covers. The three-byte mark turns up in the reader, in its Bytes() and in the generator, so I give it one named constant, Mark, rather than repeating the literal.

I prefer this to keeping the hand-written tests beside the comparison. Each example pins one file. The comparison pins the rule across 250 random files, including two rounds of 12000 lines that go through the large-file index. Keeping both means every change to the rules has to be made twice, and the hand-written expectations are the ones that drift.

Some things the comparison never meets, so they stay as a small test. The comparison always asks without a fallback, so I check that a missing key gives the fallback and that an empty value still wins over it. I also keep the check that an empty file reads nothing. Values written with line breaks of their own stay too: the key list holds "p\nq", but no written value carries "\r", "\n" or a NUL. I now write "a\r\n[Evil]\0x=1", built with an explicit length of 13 so the NUL survives. I expect the whole file back as "[S]\nk=a  [Evil] x=1\n", with every break and the NUL turned into a space. That checks the bytes exactly, not just the count of keys, and I need to confirm the writer really replaces a NUL.

Cutting long values is not a rule of the line-by-line reader. The MaxValueLength check and the Cyrillic case (2046 bytes rather than cutting a two-byte character in half) move to the bad-input tests, where hostile files already belong. The comment in the small test points there, and I have to make sure those tests do cut a long value, in ASCII and across a multi-byte character.

Finally, the comparison test must still run in reasonable time with the extra pieces, and seed 11 must still reach the new cases: a mark in the middle of a section, a one-quote value, and a bare-"\r" ending followed by a write of a new section or entry.